Saving a large document starts extra threads: some to pack and fill the image in parallel, and one to start writeback while the file is written. When the system refuses to start a thread, for example under a thread limit or low resources, the save does not fail cleanly. It ends the process. A failed thread start should cost only speed. The work should then run on the calling thread and the save should still succeed. An error thrown inside a parallel piece should come back to the caller instead of killing the process.

Today WritebackStarter starts its std::thread in the member initializer. If that constructor throws std::system_error, the exception leaves save() in the middle of its work. The parallel helpers have a similar weakness. The hand-rolled runParts in the packer, the loop in fillBlockParallel, and forParts, runConcurrently and forRanges in the parallel header all call emplace_back on a thread with no guard. If the second thread fails to start, the exception unwinds while the first std::thread is still joinable, and that calls std::terminate. An exception thrown by a piece also terminates the process, because nothing catches it on the worker thread.

I'll make forParts the single place that handles this. Each piece runs inside a wrapper that records the first exception under a mutex. A piece whose thread can't be started goes on a list and runs on the caller after piece 0. All threads are joined before anything is rethrown. Then runConcurrently, forRanges, the packer's two passes and fillBlockParallel all go through forParts. That removes runParts and the duplicated thread loops, and it replaces the scattered `max(1u, hardware_concurrency())` with hardwareThreads().

Writeback is only a hint, so it doesn't need a fallback path. If the thread can't be started, I catch the error and leave m_thread not joinable. Then add() returns early, and fsync does all the writing back. Since m_thread is now assigned in the constructor body, its last-member ordering comment no longer applies. stop() probably already checks joinable; that still needs a look.

The test should check three things. First, forRanges covers every index exactly once, including n of 0 and 1. Second, a throwing piece in forParts is rethrown only after the other pieces finish. Third, runConcurrently runs every task.